Checking a Mach-O signature from a file maps the whole file and hashes the code straight out of the mapping. If the file is cut short while it is being checked, reading past its end can crash the check instead of refusing it. Large files should have their code pages read in blocks, and a file that shrinks mid-check should get a clean "unreadable" refusal.

Today the span overload of checkMachOSignature parses the slices and hands each one to checkSlice. The path overload just maps the file with MappedFile and passes the bytes on. The page hashing then touches mapped memory directly. That is where a truncated file hurts: the only way the code finds out is by faulting. I want the code pages brought in through a caller-supplied BlockReader. The path form can then pass mapped.blockReader(), which reads from the file and refuses a short read. I could give the span overload its own reader internally, but it has no file to read from. So I add a defaulted `const BlockReader& read = {}` parameter, which keeps existing span callers compiling. That means including CodeDirectory.h here for the type. checkSlice and checkCodeSignature have to thread `read` through.

Tests should pin a few cases. Hashing must work when pages straddle block boundaries, and when page size 0 hashes everything as one page. A flipped byte must be reported on the right page. A file truncated after mapping must give "unreadable". A reader that returns less than asked must be refused.